After a cook, the host discards the cook settings an operator writes into its general-info record: cook every frame, cook every frame if asked, and for CHOPs timeslice and input match index. Users testing a plugin cannot see or check these. They should be reported with each cook result, including in the JSON output.

Right now cookChop calls chop->getGeneralInfo into a local CHOP_GeneralInfo. It only uses inputMatchIndex to pick the matched input, and everything else is thrown away. cookSop presets directToGPU to true, calls getGeneralInfo, and copies only directToGPU into r.directToGPU. So the cookEveryFrame flags and timeslice never reach the caller. I'll give CookResult a small GeneralInfo record with defaults and copy each field right after the guarded getGeneralInfo call. I'll keep r.directToGPU as it is so existing output doesn't change, and mirror it in the new record. Timeslice and inputMatchIndex apply to CHOPs only, and directToGPU to SOPs only, so each cook path fills only its own fields. Whatever the host preset before the call shows up if the plugin leaves it alone.

The JSON writer needs a "general" object whose keys depend on kind, and the format comment should describe it. Tests should check the CHOP fixture's object as a whole, and the SOP fixture's object with cookEveryFrameIfAsked and directToGPU both false. A direct cook test should check cookEveryFrame.